The response window's chart legends can list entries for things the chart doesn't actually show. One example is a "ばらつき" (spread) band before any spread has been run. Each legend on the gain, phase, step and group-delay charts should name only the curves that chart currently draws, so users aren't misled.

The existing test in TestResponseWindow checks that the step and group-delay result curves have points. It never looks at the legends. A legend marker stays visible even when its series is still empty. That is probably how a placeholder spread band ends up named "ばらつき" on a chart before any spread has been computed. I want the legend to track what is drawn. The rule is that every visible marker belongs to a visible series, and no "ばらつき" entry appears until a spread runs. Checking only whether the band's data is empty would not be enough. Hiding the series alone would be enough, because its marker is hidden with it. The chart code probably needs to hide or remove the spread band's marker until a spread exists. That still needs a look.

For the test, I loop over ChartGain, ChartPhase, ChartStep and ChartGroupDelay and check every visible legend marker. Each must have a visible series and a label other than "ばらつき". Hidden markers are skipped. The failure message carries the chart name and the label, so a failure shows exactly which entry was stray.